When a teacher opens a pupil's page, the starting tests the pupil took are nowhere to be seen. Any fact the pupil has never been asked shows as simply "jamais vu", even when a starting test already estimated how likely the pupil is to get it right. The teacher should see each test's one-line summary on the page. Hovering over a never-asked fact should show the starting test's estimate of success on the first try, so the grid is useful from the very first day.

Today `descriptionFait` handles a fact with no own figures (`propre` null or zero `essais`) by appending "Ce calcul n'a encore jamais été demandé." and nothing more. It never uses the starting-test estimates that `Suivi::estimationDepart` can already compute from the pupil's `departs`. I'll add an `estimationDepart` parameter that defaults to -1 in the header, so existing callers keep working. Only in the never-asked branch, a non-negative value adds a line "estimé par le test de départ : X de chances de réussir du premier coup", formatted with `FormatFr::pourcent`. Once the fact has been asked, the pupil's own figures take over. `GrilleFaits` passes -1 in that case anyway through its own `estimationDepart` helper. A model-estimate check inside the description would be the other option, but it would mix the two sources. Keeping them apart lets the grid paint estimated cells paler with "≈".

I also need a `texteDeparts` that turns each `DepartOperation` into "Test de départ des additions/multiplications : résumé." and joins these with newlines. It returns an empty string when there are none, so `montreEleve` can put it above the revision text only when it exists. The test should pin the exact summary string for a multiplication test. It should also check that a null `propre` with an estimate of 0.3 yields "estimé par le test de départ : 30".